The travlek dialog keeps private copies of two values that belong elsewhere. One is the slider's notification message number, written out as a raw number. The other is the path of the main navigation application, compared inline. If the shared definitions change, the dialog silently drifts. It should use the single shared source for both and behave exactly as before.

Right now CTravlekDlg defines TRAVLEK_MSG_SLIDER as (0x8000 + 0x3EA) in its header. It registers that message in OnInitDialog. OnMessage then swallows it when wParam is the progress slider, because the bar only shows progress and dragging it should do nothing. IsMainNavigationUnit does a case-insensitive WStrICmp of GetConfiguredApp() against a hardcoded nvqmain.exe path. Both are copies of knowledge that the UI library and the rest of the travlek code should own. I want to register and compare against the library's WCEUI_WM_SLIDER_NOTIFY, and delegate the path check to TravlekIsMainNavigationApp. Then I can delete both macros from the header. The list box header is being tidied the same way, with a raw number replaced by named DT_ flags.

Edge cases: WCEUI_WM_SLIDER_NOTIFY must probably carry the same value the slider actually posts, or the guard stops catching drags. I need to check that. TravlekIsMainNavigationApp still needs a look to confirm it stays case-insensitive, returns TRUE/FALSE, and handles a NULL configured app the way WStrICmp did. I also need to grep for any remaining users of the deleted macros. A test should pin down two things. A slider notification from pProgress returns 0 without moving anything. The main-unit check matches the path regardless of case.